The workspace class carries too much. Pasting copies back into the document, grouping pastes into runs and the chain walks their tests share all live in the workspace itself. That makes it hard to follow and hard to change. I want the paste machinery to be a separate part that the workspace owns, with every caller going through it and behaviour left as it is.

Today CtrlContext::paste() asks m_ws->paste_refusal() why a yank cannot be placed. It opens a run with m_ws->scoped_paste_run() and then calls m_ws->paste(copy, target, false) for each copy that special_paste() does not handle. ModelBlockMoves::move_block does the same through ModelWorkspace::PasteRun and m_ws.paste(). I am moving store_copy, make_room, the refusal test and the run scope into a ModelPasteRun in model/paste_run.h. The workspace keeps it and hands it out through get_paste_run(). Kinds still override what_goes(), paste_breaks() and describe() on the workspace, so the kind hooks stay put and only the paste logic moves.

In the controller I take the reference once and use it for the refusal check, for the scoped run and for each paste. That way every paste in the loop runs under one run object and the in-process flags are cleared once, when the run ends. The filtering through pastes_itself and the non-consuming paste, which leaves a fresh copy behind for re-pasting, should stay as they are. Tests that opened a run on the workspace now go through get_paste_run().scoped_run(). The existing layout and paste tests should still pass, since nothing about order, refusal text or signals is meant to change.